The helpers for adding and removing elements on the page body, and for building program picture paths, sit in the app layer under the `app` namespace. The about overlay and the default-browser banner in app reach across for them. These helpers only touch the document through the form's web browser, so they belong with the forms code. As things stand, anything outside app that needs them has to depend on the app layer. Page-element helpers should live with the forms code and be named under `forms`. Their callers should keep behaving exactly as they do today.

The about overlay builds its panel with a series of `app::appendToBody` calls. Each one passes a tag, an id, a list of setters and a style string. Its image source comes from `app::programPicture` with a path like "\\pifu\\zz.bmp". `removeFrom` calls `app::removeFromBody` once per id in `kIds`, with each call inside `rt::step`. The default-browser banner does the same thing with its own ids and the ok0/ok1 pictures. All of this is declared in "app/pageelements.h". The overlay file already pulls in forms headers such as settings and form1, and it already uses `forms::read` for the colour and close text. Its page-element helpers are the one piece it still takes from app.

The helpers do generic DOM work on a `web::Document`. Nothing in them is tied to the overlay or the banner. So I am moving the header to "forms/pageelements.h" and the namespace to `forms`, which fits the layer they actually serve. Other code, probably including new page-level code, can then use them without reaching into app. I rejected the other option, keeping the app header and adding a forwarding alias in forms. That would leave two names for one thing and keep the wrong dependency alive.

In this file the work is mechanical. I change the include and rename the calls in `create` and `removeFrom` from `app::` to `forms::`. Every argument stays as it is: tags, ids, style strings, setter lambdas, the `fg%1_label` loop over 1 to 5, and the `kMarker` style element. `setText` and `aboutLine` are called unqualified, and that does not change. Because the overlay already uses `forms::read`, the new qualifier sits comfortably next to it. The default-browser file needs the same include swap and renames, in both `check` and `removeBanner`.

Beyond these two files, the header and its implementation have to move, with the namespace changed inside them. The build lists probably need updating too. I still need to search for any other includer of "app/pageelements.h" or user of `app::appendToBody`, `app::removeFromBody` or `app::programPicture`. If I miss one it should fail to compile rather than behave differently. Nothing else is touched, so ids and styles come out the same and the overlay's `shows` check keeps working on the same ids.

There is no new behaviour to cover, so a test should pin down that nothing changed. Creating the overlay should add the same elements with the same ids and styles. `removeFrom` should take all of them away, the same as before. The banner should add and remove its four elements. Picture paths should resolve exactly as they did before the move.